In the counting activity, some lessons can never be finished, and nothing says why. The problem text may ask for an answer button that the mode does not show. An area may ask for a figure whose file is missing, ask for the same figure twice, name a part with no figure, or come after a part that lacks its figure or count. An area may also sit wholly under an earlier one, so no drop ever reaches it.

The pupil is left stuck in these cases. The lesson should be refused with a plain Portuguese message naming the cause, in the same words at the start and at the editor's save, as the path and steering activities now do.

The counting rules tests build lessons through the `Licao` helper. Its `inicia` passes a file-exists callback that always returns true, so the rules never see a figure without its file, and that branch is never tested. The tests also only check that a lesson starts and which button is right. They never check that a lesson which can't be finished is refused with a reason.

Several set-ups leave the box impossible to complete. In modes 4 to 7 the button is read from the number in the problem text. Mode 4 shows buttons 1 and 2, and modes 5 to 7 show only button 1. So "3 bolas" in mode 4, "2 bolas" in modes 5 and 7, and "-1 bola" in mode 6 ask for a button that is not there. The rules should name the button and the mode. In modes 1 to 3 and mode 8 no button judges, so the text is irrelevant there. In modes 1 to 4 an area's list can also be unusable. It may ask for a figure with no file, name the same figure in two parts, have a part with no figure, or have a part after one that lacks its figure or count. Each of these messages should end in ": a caixa nunca fica completa."

For the helper, I'll keep the callback but make it honest. A part has a file when its `Figura` is non-empty and it is not marked missing. A small `semArquivo(i, j)` builder adds the pair to a set that the lambda, capturing `this`, consults. The alternative is a separate fixture per case, which would duplicate the lesson setup. A single table of cases run through `inicia` keeps the coverage readable. The messages are matched with `startsWith`, because the rules will probably add a tail after the part I pin. I'll only fix the wording up to the point where it identifies the cause.

The edge cases matter as much as the refusals. A missing figure asked for "0" times should not refuse anything. When the area's first part has no file, the area takes any kind, as many as it says, and that is winnable. Mode 7 judges the box by the kinds its list names, so a missing file there is not a refusal. A check-mark answer ("1 bola" in mode 6) and a text with no number in mode 7 are fine too. Each of these must produce an empty `recusa()`, so the new checks don't refuse lessons that can actually be done.

Overlapping areas need their own check. A drop goes to the first area whose contour holds its point. If area 1 is the whole box and area 2 lies inside it, area 2 takes no drop, and a lesson asking figures of it can't be finished. Swapped, with the small area first, the big one still catches drops outside it. Side-by-side areas are fine too. I'll express this through `ganhavel()` on three cases: left and right winnable, box then inner not winnable, inner then box winnable.

The rules class needs to expose `recusa()` and `ganhavel()`, and the file-exists callback must drive the figure checks. The editor's save probably has to call the same code, so both places say the same words, as the path and steering rules now do. That wiring still needs a look. The tests pin the opening Portuguese wording for each cause, the empty refusal for every winnable case, and the first-area-wins drop rule.